Importing from an official building workbook reads every sheet in it, and it takes any text a cell holds, whatever its length. A workbook can carry one shared string of millions of characters, used in thousands of rows, or a broken sheet the import never needs. Either one can swell memory or stop the import. The import should read only the sheets its rows come from ("0) 基本情報", 様式1 and 様式4, found by their tab or by their A1). It should refuse a text longer than the work file's field takes, naming the sheet, the cell and the length.

At present `readFrom` walks every sheet part the workbook lists, and `sheetCells` unpacks each one into rows of `Cell`. The `Limits` already bound the bytes, rows, columns and sheets. They do not bound which sheets are read, nor how long a text cell may be. A shared string is stored once and can be referenced from every row, so 2,000 rows of a 4 Mi-character 室名 fill memory with it again and again before the importer ever sees a row. Another sheet of the building's, one the importer ignores, still has to parse without error, or the whole read fails.

I give `Limits` two lists, `onlyTabs` and `onlyFirstCells`, and a `maxChars` callback taking sheet, row and column. In `sheetCells`, once a cell is known to be Text, I ask the callback for its bound. A negative bound means none. When the text is longer, reading stops with a message that gives the sheet name, the cell reference, the length and the bound. The check happens per cell as it is read, so the refusal comes at the first long cell, not after the sheet is built. A callback fits better than one number because 室名, 機器名称, 備考 and the other fields each take a different length. Those widths belong to the official-workbook code, not to the generic reader.

The sheet choice has a catch. The importer's `isSheet` matches a sheet by its tab name or by what its A1 begins with. Matching by tab alone would lose renamed sheets, but reading A1 seems to need the whole sheet unpacked. So for a sheet whose tab is not listed, a new `firstCell` opens the part, reads at most the first 64 KiB, and refuses anything with a DOCTYPE. It looks at the first `c` element only. If that is not A1, A1 is empty. Otherwise it returns the value, resolved through the shared strings when the type is "s", or the inline string. A cut-off or broken head just yields "", so such a sheet is skipped and never fails the read. Filtering applies only when either list is non-empty, which keeps every other caller unchanged.

On the caller's side, I need an `officialLimits()` holding the three tabs, the three A1 marks, and the per-column widths: 100 for names, 400 for notes and the building name, 64 for the rest. Header rows and the 0) sheet take the text width. I then pass it to both `read` in `readWorkbook` and `readBytes` in `writeInto`.

The tests should build a 2,000-row 様式4 whose shared string is replaced by hand with 4 Mi characters, as the 室名 and then as the 備考. Each must end with ValueTooLarge, and the message must name B11 or R11 with the right bound. The batch should run under an address-space cap where sanitizers allow. A second sheet with truncated XML must still import cleanly.